The language test checks only one thing about each catalog window: that no Russian captions are left in English. Several other ways a window can fail people are never tested, in either language. A wrong icon resource silently falls back to the default icon. A label's accessible name may not match the text it shows, before or after play. Two buttons with the same caption may be impossible for a screen‑reader user to tell apart. Every window of every game, in both Russian and English and opened the way the program opens it, should be held to all of these checks.

Right now everyWindowInEnglish takes a program name and an Opener for each catalog window. It loops over the source language and English inside a single row, builds a Runtime with StormInput, RandomDialogs and RuntimeRandom, and opens the window through window.open, owned by a unique_ptr. Then it checks only russianCaptions. Since the language loop sits inside one row, a failure doesn't say which language broke. And window.open is the same call for every window, so non-startup windows are never loaded and shown the way the program actually brings them up.

I'll give each row its own language, game index and window index, with a name like "title language". I pass indices rather than an Opener because the test now needs more from the catalog entry: the Window's role, its make function, and the Game's iconSizes, prepare and play. Opening follows the program. A window with an empty role is the startup window, and I open it through window.open. Any other window gets made, then load() and showWindow() are called on it. That way labels filled in during load are checked as the user would see them.

The icon check sorts windowIcon().availableSizes() by width and compares the result with squares built from entry.iconSizes. A missing resource gives a different set of sizes instead of failing quietly.

For accessibility I query QAccessible interfaces. misnamedLabels collects every QLabel whose accessible Name differs from label->text(), reporting the objectName with the name the reader gets. buttonsToldAlike groups button descriptions by accessible Name in a QMultiHash. It flags a caption when more than one button shares it and either one of them has an empty description or two descriptions are the same. A single button with no description is fine. Shared captions are the only problem.

The label check also has to hold after play, because labels change as the game runs. So for the first window of each game (index 0) I build a catalog::Player that clicks buttons directly. I call entry.prepare if one exists, then step entry.play for up to 60 turns. I stop early when the form is gone, which is why I hold it in a QPointer, or when runtime.hasEnded(). After every step I check the labels again. Boxes have to be answered the way a player who wants to keep going would: Yes for yes/no questions, Ok otherwise, and a typed name for input boxes. A small AnsweringDialogs covers that, so play moves forward deterministically and doesn't end on a "No".

Since forms are no longer owned by a unique_ptr and play may open extra windows (a warning window, for instance), I add a cleanup slot. It calls deleteOpenWindows and restores sourceLanguage. This probably comes from the shared game harness header, which I now include. The hand-written loop at the end of play() that deletes top-level Forms becomes deleteOpenForms() from the same harness. I need to check that both helpers exist there with those meanings. The memory include goes away, and QAccessible, QMultiHash, QSet and algorithm come in.

The test should pin down that every window in both languages shows exactly the catalog's icon sizes, has no Russian in English and Russian present in the source language, has no buttons that sound alike to a listener, and has labels named by their text both on opening and throughout a played game.